The collector that gathers messages for the user is called Diagnostics, and parameters of that type are called diag. But it holds notices: a legacy console line plus a plain explanation, which are later taken and shown in message boxes or the status bar. The trajectory side-file reader and saver use this misleading name, as do the result loader, the header reader and the main window. The name should match what the object is, consistently everywhere, with no change in what users see or in the message wording.

Today read_side_file takes a Diagnostics& diag. When side_path is empty or cannot be opened, it reports the legacy "FILE NOT found ! : " line with an explanation and returns nullopt. When a line is not two numbers, or k falls outside the int range it checks, it reports a notice and stops the trajectory there. save_trajectory_file passes the same diag to read_side_file and then to write_output_file. If there are no points, it writes an empty trajectory. Nothing in this is wrong in behaviour. The problem is the name: the object collects Notice entries (legacy and text) that callers drain with take() and turn into user-facing messages. Calling it diagnostics suggests developer logging, not messages for the user.

I rename the type to Notices and the parameters to notes throughout, rather than adding an alias. An alias would leave two names for one thing and let the old spelling spread again. In this file that means both function signatures, every report call, and the forwarding into write_output_file. The wrapped message arguments get re-indented to line up with the longer call name. Their text stays exactly the same.

The same rename has to reach the matching header declarations and every caller. That includes fill_mc_sample, fill_from_text and fill, SideWriter's constructor, both read_result_header overloads, and apply_load, write_posterior and spin_burn_inChange in the main window. write_output_file's own signature probably needs it too, and I still need to check that. A test should confirm that behaviour is unchanged. A missing or empty side path yields nullopt with one notice carrying the same legacy and explanatory text. A malformed line cuts the trajectory at that line with the same wording. Saving with no readable side file still writes an empty trajectory.